Converting a plain file ignores part of what the user set on its row. The start trim is honoured, but the trim length is not, so the output runs to the end of the source instead of stopping at the chosen range. A watermark or colour effects on a file row are never applied either. DVD title rows already respect both. File rows should do the same: the output should cover only the trimmed range and should carry the row's frame effects. The progress total should also not count the part of the source that the start trim skips.

Today `AddFileTask` copies `row.TrimStart` into `input.StartTime` when it is not negative. It then calls `BuildEncodingOptions` with a zoom built from the format's zoom mode and the row's four crop values, and that is all it takes from the row. `BuildDvdTitleOutput` does more. After `BuildDVDEncodingOptions` it sets `output.Duration` from `row.TrimLength` when that is above zero, and it sets `output.CustomHook` from `row.FrameEffects`. So a file row has no way to limit its duration or to switch on the frame effects. The simple reason is that `TFileRow` carries neither a trim length nor a frame-effects flag.

First I give `TFileRow` an `std::int64_t TrimLength` that defaults to -1, meaning only values above 0 limit the duration, and a `bool FrameEffects` that defaults to false. Both use the same names `TDvdRow` uses. Then the file path needs the same handling as the DVD path. I could copy the four lines into `AddFileTask`. That would leave the trim-start check in its two copies and make a second copy of the length and effects logic. I could also pull a common base struct out of the two row types, but that touches both types and every place that builds them. The members already have identical names in both, so small templates over the row type are enough. `ZoomOf` takes the row and reads its crop fields. `ApplyTrimStart` sets the input start. `ApplyTrimLengthAndEffects` sets the duration and the hook. The DVD path then calls the same helpers, which keeps the two paths from drifting apart again.

Order matters. In the DVD path the length and hook are applied after the encoding builder, so the row's choices are not overwritten by whatever the builder sets. I keep that order in the file path and call the helper right after `BuildEncodingOptions`. Whether `BuildEncodingOptions` itself touches `Duration` or `CustomHook` still needs a look. Applying the row last is right either way. In `BuildDvdTitleOutput` nothing else changes: the crop values still go into the output when any is positive, and then comes the builder. In `AddDvdTitleTask` the local `format` is used only once, so I pass `ReadRunFormat(run)` straight into `OutputNameFor`.

Edge cases follow the existing conventions. A `TrimStart` of -1 leaves the input start alone, and 0 sets it to 0, which does nothing. A `TrimLength` of 0 or below leaves the duration alone. A `FrameEffects` of false writes false into `CustomHook`, which is what the DVD path already does. Whoever fills in the file row from the list record still has to pass the trim length and the effects flag through. I need to check that caller, or the new fields stay at their defaults.

The progress total is related. The transcoder takes the container duration as the total even when reading starts later. With trims now honoured more fully, progress would stall short of 100%. In `AddInputFile` I subtract the skipped start (the positive part of `o.startTime`) from `ctx->duration` before comparing it with `TotalDuration()` and storing it.

For tests, the existing test that builds `TFileRow{Path("missing.mpg")}` should set `SourcePath` by name, so it does not depend on field order now that the struct grows. New tests should pin three things. A file row with a positive `TrimLength` gives an output whose `Duration` equals it. A zero or negative length leaves the builder's duration untouched. `FrameEffects` true reaches `CustomHook`. DVD rows should keep producing the same options as before.